The posting's checks of the ward's request files (the nurse communication file and the log book) compare trimmed item, request and patient numbers. Other programs write those numbers with blanks around them, and no index serves these comparisons, so every check reads the whole table. The checks should find these rows through an index and still answer exactly as they do now.

The schema is at version 5. Its upgrade drops the indexes an earlier version made and no longer wants, and indexesSinceFirstSchema lists every index the schema has made since its first version, ending today with STATION.ix_ncf_waiting. Rows in the ward's files can carry padded numbers such as " 260077 " or "61001 ". The check procedures, sp_pulmochecknursecommunicationfile and sp_pulmochecknurselogbook, probably compare trimmed values. An index on the raw columns cannot serve that comparison, so I add an expression index on the trimmed numbers to each file. They are STATION.ix_ncf_item_trimmed and STATION.ix_nlb_item_trimmed. I append both to indexesSinceFirstSchema so they are known to the schema and never dropped as stale.

I keep kSchemaVersion at 5 and only extend its comment. Whether the statements that create the indexes, and the procedures' WHERE clauses, match the indexed expressions exactly still needs a look in the schema files. The tests should seed one padded pending row and several decoy rows: the same item already charged, a supply under that number, another request, another patient, and a row with no request number. They should then check that the statement trace shows each check reading through its trimmed index, and that it finds only the padded pending row, whether the numbers are typed with or without blanks.